Reading a large NI text recording shows a progress panel, but there is no way to stop it part way. The user has to wait for the whole file. They should be able to cancel the read. A cancelled read should leave the recording that was loaded before untouched, and the progress panel should be hidden afterwards.

Today NITextReader::Parse steps the progress panel every so many lines and calls ui.ProcessEvents, but it never asks whether the user wants to stop. Read wraps Parse in a try block that hides the progress panel and rethrows, but it catches only IoError. Once the Ui can report a pressed Cancel button, I want Parse to check ui.CancelRequested right after ProcessEvents and throw Cancelled naming the path. Raising an exception, rather than returning a flag, unwinds Parse without touching the recording, and that is what keeps the earlier state in place. Read's handler then has to catch everything, not just IoError, so the panel is hidden on a cancel as well as on a parse failure. I leave the rethrow unchanged.

Whoever calls Read has to treat Cancelled as a quiet "nothing changed", the way LabImport does, and not as an error to report. That caller still needs a look. For a test, ScriptedUi's cancelAtEvents can trip the cancel part way through a file. The test should check that Cancelled escapes, that progressHidden is counted once, and that no samples were committed.